Sending SMS through the qwirl gateway fails when the network sits behind a proxy that asks for credentials. Today nothing asks the user for a login, so the send simply fails. Users should be prompted for proxy credentials when the proxy demands them. A cancel should stop the batch from asking again and again. It should also be possible to name a proxy explicitly instead of relying on the environment.

Right now QwirlGateway only wraps qwirl::Control for send and checkCredits. The two qwirlGatewayFactory overloads just construct gateways, either default or for one host, and nothing hooks into the control's proxy handling. When a proxy demands credentials, the exchange fails. The control offers setProxyAddress and setProxyCredentialsCallback, so the gateway can expose both. The callback receives the credentials that were just tried. It asks a ProxyAuthenticator for the next login and fills it in, or returns false. I keep a per-gateway cancelled flag inside the callback. Once the user cancels, later requests in the same batch fail as cancelled (9) without prompting again.

I put the authenticator in the factory, shared by every gateway it builds. That way one answer serves the whole batch instead of prompting per gateway. The prompt is a ProxyPrompt that defaults to empty, so existing callers and tests keep working. An empty prompt means no authenticator, and the callback is cleared. The application then passes askProxyLogin. A test should check three things: a credentials demand asks the prompt once, a cancel stops further asking on that gateway, and gateways from one factory share an authenticator.